The shared record types (DateTimeValue, ResourceReference, ResourceGroupReference, ResourceGroupIdentity, PageLink, Identity, Limit, Deleted) sit in the models layer, but every generated model leans on them the way it leans on the api record machinery. That makes them look like one model among many and ties the api record layer to the models package. These types belong with the api record infrastructure, under the api namespace. Every model header, including the VPC one, has to use them from that new home, and field shapes and defaults must stay exactly as they are.

Right now the VPC header includes models/shared.hpp and names the shared types without qualification, because they live in qv::models: DateTimeValue for CreatedAt, ResourceReference for the default ACL, routing table and security group references, ResourceGroupReference and ResourceGroupIdentity for resource groups, PageLink and Identity behind the collection and identity aliases, and models::Limit and models::Deleted written out in full. Those types are really part of the record infrastructure and belong next to api/records/record.hpp, which the header already includes. Keeping them in models mixes generic plumbing with API-specific models.

The shared header is moving to api/records/shared.hpp and its contents into the api namespace. Since this file stays in qv::models, I qualify each use as api::X. That matches the existing api::RecordInfo reference in the same structs. I could add using-declarations inside qv::models to keep the short names. I don't, because that would hide where the types come from and bring back the very coupling I'm removing. Fields such as VPCCollection's Limit need care. The member is named Limit and its type was written models::Limit to avoid clashing with the member name. It becomes api::Limit, which stays unambiguous, and the default of 0 is kept. Deleted in VPCReference follows the same pattern.

The fields themselves stay put: VPC, VPCCollection, VPCPrototype, VPCReference and DefaultSecurityGroup keep their member order, optionality and defaults. Only the type spellings change. The same rewrite has to happen in every header that used shared.hpp: security groups, public gateways, floating IPs, subnets and probably others. I also need to check the matching source files, where the Info() definitions probably name these types too, and any serializer code that specializes on them. I'll grep for remaining models/shared.hpp includes and unqualified uses that would stop compiling once the old header is gone.

A test should pin down that behaviour is unchanged. VPC and VPCCollection should round-trip through their RecordInfo exactly as before, with the same keys, Limit defaulting to 0, and First and Next as one-key page links. VPCIdentity should still accept the shared identity form. A build that includes only the new header path confirms that nothing still reaches models::Limit or the old include.